The About box never shows real version information. The program line and legal notice come from a fixed record built into the app ("1, 0, 0, 0", "Voxtrel", a fixed copyright line). No library ever gets a record, so the library list is always empty. The box should read the version record stored in the program file and in each installed library, then show those values. That means the real description, version and copyright text, with quotes, backslashes and non-ASCII characters intact. It matters because users and support rely on this box to tell which build and which plug-in versions are installed.

Today `AboutDialog` takes a `VersionReader` callback and calls it for the program file and for every candidate library. `ListLibraries` passes the same callback into a local `Walk`, which works like this:
- It goes at most 32 levels deep.
- It sorts each folder's entries by file name and recurses into real folders.
- It skips symlinked folders, since they could loop.
- It drops names starting with "mfc" or "msvcr" and anything not ending in ".so" in any case.
- It keeps only files whose record has a non-empty file version.

The only real caller is the main app. It passes a lambda around `ReadVersion`, which returns a hard-coded record for the program file and nothing for any other path. That is why the list is always empty and the program text is fixed.

I could keep the callback and pass a real reader from the app. However, the callback exists only for testability, and nothing needs a second reader. So I'll drop it. The dialog will call `platform::ReadVersionRecord` on `program_file_` itself. `ListLibraries(folder)` will build on `platform::ListVersionedLibraries`, which takes over the folder walk. `VersionInfo` becomes an alias for `platform::VersionRecord`, so `ProgramVersionText` and `TrimVersion` keep working unchanged, provided the record has `file_version`, `description` and `copyright`. The header then includes the platform version-record header and no longer needs `<functional>`. The .cpp loses `Walk` and `<system_error>`. The app's `ReadVersion` stub and the lambda go away, and the constructor call becomes four arguments.

Some behaviour has to survive the move. The "mfc"/"msvcr" exclusion and the empty-version check belong to this dialog, not to a general walker, so they stay in `ListLibraries`. I also need to confirm that the platform walker keeps the rest of the old rules:
- per-folder name order, with subfolders visited in place;
- no descent through folder links;
- some depth bound;
- the case-insensitive ".so" match.

I haven't confirmed all of these yet, so they need a look before I rely on them. Files without a record must simply be absent, not an error.

The tests can no longer fake records by file name. They need a real library that carries a record. The build provides `Vtr_fixture_versioned.so` under the test binary folder, and the test should assert that it exists so a missing fixture fails clearly. The tree will be set up this way:
- The fixture is copied to "b.so", "a.SO", "mfc42.so", "Plugin/p.so", "Plugin/Julius/j.so" and "vtr".
- "plain.so" is written as plain text, so it has no record.
- A folder link at "Plugin/loop" points back to the root.

The fixture's version is "2, 10, 0, 7". With every row at "2, 10, 0", this test now pins down ordering and filtering rather than the per-file values.

The expected order is j.so, p.so, a.SO, b.so. "Plugin" sorts before lowercase names, and inside it "Julius" sorts before "p.so". Within that order:
- mfc42.so is skipped by its prefix.
- vtr is skipped for lacking the suffix.
- plain.so is skipped for having no record.
- The loop adds nothing.

The dialog test checks the program line "0 \"quoted\" back\\slash version 2.10.0" and the copyright "著作権 2026". Together these show that the reader decodes the record's strings faithfully, including escapes and UTF-8, and that multi-digit version parts stay whole. The list should still hold four rows, with the first column 135 wide for language 2.